Trees that a whole binary file load builds in its arena are counted as changed by the load itself: every append, parent link and reserve during the read goes through members that now mark the tree as edited. A freshly loaded, untouched file then gets the slow per-entry teardown instead of being dropped in bulk. A whole-file load should leave its tree unmarked. Reading into an existing class outside such a load must still count as an edit. A class table whose entry count is more than the remaining data can hold must be reported as damage and must never grow past the room reserved for it.

Right now the binary reader builds each class through the same public members any editor uses: `SetParent`, `AppendLoaded` and `ReserveEntries(n, arena)`. Those members now call `NoteEdit`, and `SetParent` notes an edit on both classes involved. So every class the loader makes marks its own tree as changed. The arena then can't tell a pristine load from a tree someone has reached into. I need a path for the loader that does the same work without marking anything, and it should only be usable while the arena says a load is in progress.

The plan is a friend helper with three operations: append, reserve and set-parent. The set-parent helper only locks the parent and stores the pointer. That is enough because the sub is brand new: there's no old parent to unlock and no same-parent shortcut to take. The reserve helper passes arena placement only when the class is itself placed in the arena and the arena holds it, so the file root or a heap class never gets arena storage. `ParseBinWith` brackets `ParamReadClassBody` with the arena's begin/end load. `ParamReadClassBody` calls `NoteEdit` on the class whenever there's no arena or the arena isn't loading. That keeps a partial re-read, such as a placeholder body loaded later, counted as a real edit. `ParamClassDecl` and `ParamClassDelete` loading their names through `SerializeBin` are edits too.

Even an unmarked tree can still have outside holders after the load. Placeholders hold their source when it can unload, and a base link from another class raises `_derivedCount`. In either case I tell the arena it needs a walk instead of a blind drop. I'd rather flag that once at the end of the load than thread the condition through every entry reader.

For version 7 and later, a subclass's name comes first and its body is read after the table. Nothing refers to the new class until the parent appends it, so I keep it as a raw pointer. Wrapping it in a `Ref` first would make the parent's reference the second one. Entry counts for arena-placed objects report every use beyond the first to the arena, so that second reference would be reported, and then reported back down when the temporary `Ref` dies. That is wasted churn. Older versions read the body inline, and lookups during that read briefly hold the class, so there I keep the `Ref`. It is still appended through the loading helper.

There's also a bound problem. The table size is limited for reservation to roughly half the remaining bytes plus one, since every entry takes at least two bytes. Yet `ReadTable` was still asked for the full stored count. A damaged count could make the entries outgrow a reservation that sits in the arena. I'll read only the reserved number and mark the stream damaged when the stored count was larger.

Tests should pin down several things. A whole-file load of a valid version 7 file, and of an older one, leaves the tree unmarked and droppable without a walk. Adding, removing or reparenting an entry afterwards marks it. Reading a class body outside a load, or loading a declaration or delete marker alone, marks it. A file whose source can unload and still has placeholders, or whose root ends up as a base with `_derivedCount` above zero, requests a walk. A table with an inflated count fails as damaged, without entries beyond the reservation. Whether other callers of `AppendLoaded` outside this reader also need the quiet path is still to be checked.